The gradient labels along the top of the elevation panel end in a per mille sign ("+12‰"). That is the only non-ASCII text the picture writes itself. It can show up badly where that glyph is missing. The labels should be plain signed numbers, and the panel's title should say that the gradients are in per mille so the unit is still clear.

Right now draw_gradient_values builds each label from an optional "+" for positive values, the value from std::to_string, and the "\u2030" per mille sign. The label's width, kGradientCharWidth times text.size(), is measured in bytes. The multi-byte sign therefore inflates the room estimate, so some labels probably get dropped as not fitting when they would. The sign has to go, but the unit must stay visible somewhere. Since every label in this row is per mille, the right place is the axis title in draw_elevation, not each number. I am extending that title to say the gradients along the top are in per mille. Dropping the sign also makes text.size() equal to the count of visible characters, which makes the fit check more honest. Labels are still skipped when the stretch is narrower than the text or overlaps the previous label.

The test that walks the "gradient-value" elements has to change its regex from requiring the trailing sign to plain "[+-]?[0-9]+". Its comment should note that the title carries the unit. The test should still require at least five labels.